When two people edit the same master record, whichever saves last silently overwrites every column, including ones they never touched. This wipes out the other person's changes. Saving an edit should write only the fields the operator actually changed. If someone else changed or removed the row meanwhile, the save should notice that and not clobber it.

Today `writeEditorRow` in Edit mode builds an `update ... set` over every editor column, matching only on `oldCode`. It takes `values` by copy so it can append the code. Nothing compares against what the editor originally read, so a concurrent edit to an untouched column is lost, and a row deleted meanwhile just updates nothing. I'll give it the `read` values alongside `values`, both in stored form. Edit mode then delegates to `core::writeChangedColumns` with table, code column, `oldCode`, column list, read and new values. That helper writes only differing columns, conditioned on the row still holding what was read, and returns a `core::RowWrite`. Add mode keeps its insert and returns `Written`.

I'm doing this in the shared helper rather than in each store. That way flat masters, partners and goods all get the same behaviour. Their `save` then takes the read record instead of `oldCode`, and their `SaveResult` carries `written`, so the editor can reload the row while keeping the operator's typed changes. Tests should check three things: untouched columns edited concurrently survive, a conflicting change is reported rather than written, and a vanished row is reported.